The input dialog with a list of names grows as wide as its longest name. When a name is very long, the dialog runs off the screen and its buttons can no longer be reached. On a setup with several screens, the dialog's size is also checked against the primary screen, even when it opens on another one. The dialog should stay within the screen it actually opens on. Long names should be shortened at their end, and the whole name should still be readable in the tip.

Today InputDialog sizes the dialog to the widest of its message and item lines, using WidestLine, with no upper bound. ScreenRoom measures the primary screen only. The dialog centres on the main form, so on a second monitor the room is taken from the wrong screen. I make ScreenRoom take the screen of MainForm() when there is one, and fall back to the primary screen otherwise. I keep the existing guard that returns a huge size when there is no screen at all. Then I clamp the computed width to ScreenRoom().width() before working out innerWidth and laying out the message. That way the combo box and the buttons below it stay in sight.

I could wrap long names, as the message lines are wrapped, but a name in a combo box cannot wrap. So I cut it at its end. I pass Qt::ElideRight to ShowNamesWrittenOut so the box and its drop-down list elide the written-out name. This relies on that helper accepting an elide mode and keeping the full name in the tooltip, which I still need to confirm. A test should open the dialog with an item longer than the screen and check two things. First, the dialog's width does not exceed the room on the main form's screen. Second, the shown text is elided while the tip holds the whole written-out name.